Three test sources each carry their own copy of the same helper that lists a flow's point ids in order. This one also defines its own main() just to raise the log level to debug before the tests run. The copies can drift apart. The tests should share one helper and not need a hand-written entry point, while still seeing the flow's debug lines.

Here PointIds walks flow.flow_points and collects each point_id. The other two test files define the identical function. I want one definition in the test support code, next to CapturedLog, HasLine and TempFile. So I move it into a shared header, support/flows.hpp, in the kestrune_test namespace. Then each file includes that header and adds a using declaration, and the call sites stay as they are. The header has to see TraceFlowCfg's flow_points and point_id, so it probably includes the flow config header itself. The three files that still pull in TraceFlowCfg keep their using declarations; the parser test uses the type anyway.

The harder part is main(). Its only job is setenv("SPDLOG_LEVEL", "debug", 1) before InitGoogleTest, because the logging facade reads its level once, at the first line, and the flow lines are debug lines. If I drop main, this test target has to link a shared entry point that still sets debug before any logging happens. Otherwise the assertions on debug lines quietly find nothing. I still need to check how the build wires the test main. The tests that check logged flow lines with HasLine should keep passing: that is what proves the level still takes effect.